The AAC decoder program handles bad input poorly. When the stream's configuration cannot be set up, it keeps dropping frames and retrying for dozens of frames before it gives up, and it says nothing about why. When a single frame fails to decode partway through, that frame simply vanishes, so the audio falls out of step with the frames it was given and positions drift. A stream whose configuration cannot be decoded should end promptly with a clear message on stderr. A frame that fails to decode should still take up its time as silence, and decoding should carry on.

Right now the loop works out the channel count only after a frame has decoded. If NeAACDecInit fails, the frame is dropped and a counter goes up. Only after more than 50 failures does it call turn(Finished, 0), and even then it goes back around the loop unless turn says to stop. This retrying achieves nothing. Every ADTS frame carries the same configuration, so if the decoder refuses it once, it will refuse it every time. Separately, when NeAACDecDecode sets info.error or returns no PCM, the frame is dropped with no output at all. Silence is only written for the priming frame, and only before started is set. So one corrupt frame in the middle of a stream shortens the output by a frame's worth of samples.

I'll compute channels from wantedChannels or channelConfig before initialising, with 7 mapping to 8, and treat anything outside 1 to 8 the same as an init failure. In either case I write one line to stderr, report Finished, and break. The counter goes away. With channels already checked, the silence path no longer needs its channels > 0 guard. Decode errors then join the path for empty output: an error, a null pcm, or the not-yet-started priming frame each deliver frameSamples * channels * 2 bytes of silence and continue. An empty frame after the start still writes nothing, as it does today.

The silence buffer is a static array of 2048 * 8 samples, and I hoist it to the top of main so both branches can use it. Since silence can now be written after the start, frameSamples has to fit that buffer. It is taken from info.samples / info.channels, and nothing bounds that today, so I cap it at 2048. Otherwise a strange frame could make the next silence write read past the array.

Tests should pin down three things. A stream with an undecodable configuration should end at once with exactly one stderr line and a Finished report. A stream with one corrupted frame in the middle should produce output whose length matches the frame count. The normal decode path should stay sample-identical to FAAD2 decoding the same frames in process. The Mp4Decoder side and its reference tests probably need a look too, since they depend on output staying in step.